A group is written into the SAP/SDP announcement by pasting its id and addresses into a group line. Today the only check is length. If an id or address holds a blank, a tab, CR LF or a byte outside printable ASCII, the line goes out anyway. Every listener then reads extra tokens, or whole extra lines chosen by whoever named the group, as this node's announcement.

Such a group should get no line at all, and each pass should log a warning naming it. That warning must be distinct from the existing "line would exceed N characters" warning. Plain groups in the same pass are still announced.

Right now `SapAnnouncement::groupLine` joins "a=tessalgroup:", the id, the type, the first address and port, and, when they differ, the second pair. It returns an empty string only when the result is longer than `kMaxGroupLineLength`. `DiscoveryManager::performHousekeeping` treats any empty result as "would exceed %zu characters" and warns. Nothing looks at the characters themselves. An id like "g1\r\na=tessalgroup:g9 …" produces a second, forged group line. An address with a blank shifts every later token. The current test only pins the 127-character limit.

A caller is better served by a typed reason than by a second empty-string meaning. I'll give `groupLine` an optional `LineRefusal_t* refusal` out-parameter, defaulting to nullptr so existing calls compile. It is set to `lrNone`, `lrNotOneToken` or `lrTooLong`. The alternative is to strip or escape the bad bytes. I reject it, because a cleaned line would announce a different id or address than the group actually has, just as a cut line would. The token rule goes in a small `isOneToken` that accepts bytes 0x21 through 0x7e. It casts each char to unsigned char first, so 0xFF is compared as 255 rather than as a negative number.

The ordering matters. The token check runs before the line is built, so a line that is both too long and broken is reported as `lrNotOneToken`. No shorter id would fix a blank, so that is the more useful thing to tell the operator. I check the second address even when it equals the first and would not be written. That keeps the rule uniform and avoids a group becoming announceable only because its pairs happen to match. The refusal is reset to `lrNone` on entry, so a stale value from the caller never survives a successful call.

`performHousekeeping` then branches on the refusal instead of on emptiness. The new warning quotes the id and both addresses through `LimitedLog::Quoted`, so the log itself doesn't echo CR LF or raw bytes. The debug log of the sent text in `sendSapAnnouncement` deserves a comment: every line reaching it is now checked, so it prints cleanly.

The unit test becomes a table. It covers a plain line, a 70-character id that still fits, an over-long line, and an id containing a blank, CR LF, 0x01, 0xFF, a tab or 0x7F. It also covers a receive address with a blank, a transmit address with CR LF, and a long id that also has a blank. For each case it checks the returned line and the refusal. The refusal starts at `lrTooLong` so that a missing reset shows up. It also calls without the pointer, to prove the default path gives the same line. A discovery-manager test should confirm one warning per unwritable group in each pass, that the plain group still gets its line, and that nothing unprintable reaches the log.